A run in the background of its shell, or continued there by the shell's `kill`, does not end when it is told to. As the run or its pager touches the terminal on the way out, it gets stopped again, and it never finishes. A run started with `setsid` on a terminal that is not its controlling one is wrongly treated as having no foreground at all, so it cannot tell that the terminal is its own. An ending run should end, not stop for the terminal, and a `setsid` run should count as the terminal's foreground.

Today `in_terminal_foreground` and `wait_for_terminal` call `tcgetpgrp` directly. On a terminal that is not the process's controlling terminal, which is the case under `setsid`, that call fails with ENOTTY and returns -1. `in_terminal_foreground` then answers false, and `wait_for_terminal` breaks out as if the terminal were gone. No job control applies to such a terminal, so the run owns it whenever it runs. I will add a small helper, `foreground_of`. When `tcgetpgrp` fails with ENOTTY and `isatty` still says yes, it returns `getpgrp()`. Every other -1 (hangup, no terminal) passes through unchanged. Both callers use the helper.

The second need is a way for an ending run to stop obeying SIGTTIN and SIGTTOU. It has to be async-signal-safe, because it runs from the termination handler and from `on_job_stop`. The signals are ignored rather than caught. A caught SIGTTOU under TOSTOP gets the write restarted and re-signalled over and over, while an ignored one lets the write go through. A signal that was already SIG_IGN is skipped. The ones I flip are reported through `pathwalk::note_ignored_by_run`, which probably lets children started later get them back at their default instead of inheriting the ignore. That function's contract still needs a check.

Elsewhere, the termination handler calls the new function, and its mask includes SIGTTIN and SIGTTOU so that a pending stop is not taken before the handler has ignored them. `on_job_stop` and `StopsNoted` re-apply the ignore once the run is ending. Worker threads block the ending signals and SIGTTOU. The pager is killed outright when the run is not in the foreground. Tests should cover three things. A `setsid` run on a tty counts as foreground. A background run that gets SIGTERM ends without stopping. Signals that were ignored at start are not reported as ignored by the run.